Loading a data file quietly lays its lines over whatever configuration is on screen. If the file sets only some addresses, the result mixes two configurations and nobody is told. A file with nothing after the header lines also loads nothing and says nothing. Before any such partial load is applied, the user should be told how many of the layout's bytes the file sets and asked whether to go on; Cancel must leave everything unchanged. An empty file should be reported. Separately, the file dialogs should open in the folder of the last file used and not keep a stale typed name.

Right now `load` copies `store.image` and `store.routes`, applies each data line on top of them, counts lines whose address lies outside the image in `skippedLines`, and stops at the end marker. Nothing records which addresses the file actually set. So a file that names only a few bytes looks the same to the caller as a complete one. On the dialog side, a header-only file comes back as `Stopped` and the `Stopped` case just breaks, so no message is shown.

To judge completeness I need the size each layout really has. S2.0 and S2.4 files predate the full image: they hold the 48-byte header plus 11 or 12 bytes per route. Only S2.6 covers `image::kConfigSize`. A small `layoutBytes(Layout)` gives that number, and `load` puts it in the result. During the loop, a `std::vector<bool>` of that length marks each address the first time a line names it, and `namedBytes` goes up only then. That way a repeated address is not counted twice, and an address past the layout's range, even one still inside the image, does not inflate the count. The end-marker check comes before the marking, so the marker line itself never counts. Counting lines instead of distinct addresses would be simpler, but duplicates would make a partial file look complete. The result then answers `setsEverything()` with `namedBytes >= layoutBytes`.

The decision belongs in the dialog layer, not in `load`. There I load into a copy of the store, and on a partial result I show `partialFileText` with Ok and Cancel. Only on Ok do I assign the copy back, set `currentFile` and refill the grid. Cancel turns the status into `Stopped` and breaks out of the switch before the empty-file warning, so the screen stays as it was. The real `Stopped` case now shows `noDataLinesText` with the full path. I'm also adding `holdsCharacter`, which encodes one code point to windows-1250 and accepts it only when there is no error and exactly one byte comes out, so description editing can tell what would turn into "?". The folder memory and name-field reset live in `askForFile`.

Tests should pin down several things. The sample file now raises the question first and the skipped-lines warning second. Answering Cancel changes neither the store nor the grid, and answering Ok applies the file. A header-only file produces exactly one box, whose text is `noDataLinesText(path)`. The dialogs reopen in the last folder. The box watcher has to be able to answer with a chosen button, not just accept every box.